The database query check loads the operator's locale on every start, even when the service runs in the plain C locale and nothing needs it. It should load the locale only when something depends on it. It must still give German messages when LANGUAGE=de is set beside a C.UTF-8 locale. Under a UTF-8 locale, a regular expression given with --expect-regex must treat "é" as one character, not two bytes.

Today db_plugin_start calls setlocale for LC_CTYPE and LC_MESSAGES unconditionally. I want to skip that for a C locale, as systems set for services. The risk is in the edges. GNU gettext honours LANGUAGE even when the message locale is C.UTF-8. So I load LC_MESSAGES when the environment names a non-C locale (LC_ALL, then LC_MESSAGES, then LANG) or when LANGUAGE is non-empty. I keep LC_CTYPE lazy: it loads through kr_ctype_from_locale when translations are active, when an option file asks for a character set of "auto", and, I still need to check, on the path that compiles the --expect-regex pattern. Without that last case a C.UTF-8 run would match bytes and "^.$" would reject "é".

The tests should pin both edges. In RowsExpectAndColumns, a run with LANG=C.UTF-8 and empty LC_ALL and LANGUAGE selects 'é' against "^.$" and expects the OK line quoting 'é'. In GermanMessages, LANG=C.UTF-8 with LANGUAGE=de must give the same "Keine Zeilen zurückgegeben" warning as the German locale. For that, TranslatedRun in the test helpers has to count a non-empty LANGUAGE as translated, so the run finds the staged catalogues.